The module has no way to share its live values with other programs on the same machine. We want a small block of shared memory, named after the process. Only the user running the process may open it, and it starts zero-filled. It exists from start to stop and its name is removed afterwards. If it cannot be made, the module must still run normally. It must never take over or delete a name that already exists.

Today the platform table in OsMethods covers files, joysticks, error modes and similar calls, but nothing for shared memory. I plan two entries, pageMake and pageDrop. They are filled per platform with a POSIX shared-memory object and a Windows named mapping. The shared-memory work belongs behind the existing OS abstraction rather than in the module itself, because tests can then swap in a failing pageMake.

On POSIX the object gets mode 0600 and is created exclusively. It is truncated to size, which also zero-fills it, and the descriptor is closed once it is mapped. If a name already exists, it is left untouched and the next suffix is tried. Only one page is allowed at a time. pageDrop unmaps the page and unlinks only its own name.

In this file the completeness test needs the two new pointers in its entry list, or the static_assert on the struct size fails. A new test should pin down several things:
- the returned pid equals getpid();
- the object appears under /dev/shm/tarvex-live-<pid> with mode 0600 and the requested size;
- its first and last bytes read zero, and the last byte can be written;
- a second pageMake returns nullptr while the first page is live;
- after pageDrop the name is gone.

The /dev/shm path is probably Linux-specific, so this test's portability still needs a look. Elsewhere, tests cover the module logging once when no page can be had, and a stale name staying in place.